The kit has no helpers for taking apart file paths. Callers cannot easily get the name after the last slash, check whether a name has an extension, or swap or drop that extension. Each caller ends up hand-rolling string slicing and gets dotted directories wrong. Shared, correct helpers are wanted.

Today the kit has KitExeName, KitFileSize and the UTF-8 conversion routines, but nothing that splits a TKitString path into its parts. The key subtlety is that a dot belongs to the extension only when it sits in the final name. A naive Path.rfind(u'.') would treat "dir.d/file" as having the extension ".d/file". So I build everything on the file name: KitExtractFileName takes what follows the last u'/', or the whole path if there is none. KitHasFileExt looks for a dot only in that name. KitChangeFileExt works out where the name starts and cuts at the last dot only if it is at or past that point. Either way it appends Ext unchanged, so an empty Ext drops the extension.

Only '/' counts as a separator. That suits the platform paths the header describes, but backslash paths probably need a look. A name like ".bashrc" counts as having an extension and loses all of it when changed. A trailing slash gives an empty name. The header needs the three declarations. Tests should cover no slash, dotted directories, leading dots, multiple dots, and an empty Ext.